Several things in `vokra-cli` go wrong quietly or say the wrong thing.

- **Outputs that clash.** `autokey` accepts outputs that clash: `--env` and `--update` naming one file, or `--update` naming the input sound. It exits successfully after writing one file over the other.
- **Two runs at once.** Two runs converting the same recording can pick the same name for the converted copy.
- **Wrong open error.** Opening a folder or a pipe as a document reports that it cannot be found.
- **Lost reason.** When both the exact loader and the converter refuse a sound, the loader's reason is lost.
- **Manual page.** The generated manual page runs the usage synopsis into one paragraph.

Each of these should be refused or reported plainly before anything is damaged.

Today `RunAutoKey` checks only that `-o`, `--env` and `--vok` do not name the input, through `OutputsSpareInput`. `--update` is left out of that list even though it names a document that is written back. Nothing compares the outputs with one another. So `--env` and `--update` pointing at one file both get written, and the last writer wins: the document ends up holding envelope text. The run still reports success.

I add `updatePath` to the spare-input loop. I also add a pairwise check over the four outputs, each paired with its option name, so the message can say which two options collide and on what file. Comparing strings would miss a link or a different spelling of the same path. For that reason the comparison goes through `NameOneFile`, which probably resolves those cases the way `IsSameFile` does for the input. A clash is a mistake in the command line, not a file failure, so it goes through `UsageError`. That should give the usual usage exit. I run this check first in `RunAutoKey`, before the input check and before the branch into `RunAutoKeyUpdate`, so nothing at all is written. Empty paths are skipped, since an unset option cannot clash.

The converted copy in `LoadAnySound` is chosen by `FreeCopyPath` and then written with `WriteFileAtomically`. Between the look and the write, another run can take the same name, and the rename replaces its copy. Locking around the whole thing would be heavier than needed. The atomic writer can instead claim the name in one step: it links the complete file in only if the name is still free, and reports `NameTaken` otherwise. So I loop. Each attempt asks for the next free name, stops at once if an identical copy can be reused, and writes with `SetNoReplace`. On `NameTaken` it drops the name and tries again. Any other failure is reported with `CouldNotWriteMessage`, as before. I cap the loop at 1000 claims. If every claim is lost, the name is cleared and the existing "every name is taken" message covers it. The separate write afterwards goes away, because the claim is the write.

For `ReadDocument`, a path that exists but is a folder or a pipe currently falls into the generic open path. The user then reads "cannot find". I test `IsNotARegularFile` first and report `NotASoundReason` for "a Vokra document", returning false before the subject is set.

In `ReportImportFailure`, only the `Unreadable` case shows the loader's refusal. When the loader refuses because a header lies about its data, and the converter also fails, only the converter's description appears. I print the refusal first for every other status when it is non-empty. The exception is when it is the bare too-short sentence, which the `TooShort` branch already prints. Naming that sentence once as a constant keeps the comparison and the message in step.

Finally, the manual-page maker recognises a synopsis only after a capitalised "Usage:". So `CliUsage` starts with that, and the existing test that looks for the lower-case form needs updating.

Tests should pin down:
- Each output pair and each output-equals-input case, including through a symbolic link, stops the run and leaves the document and the sound byte-for-byte unchanged.
- `--help` yields a synopsis with one indented, non-option line per command, seven commands in all.